Text drawing can only fill glyphs. It has no way to outline them. The scale-units view fakes an outline for its light text by drawing a blurred shadow behind it. That gives a soft glow, not a crisp edge of known width. I want text styles to support outlined glyphs in two forms: the outline alone, or the outline over the fill. The outline width is given relative to the point size, and it can take its own colour or use the text colour.

At present drawText clips to a rectangle of the rect's width (or the measured width plus the alignment offset), as tall as the kept lines. It then calls pango_cairo_show_layout, which only fills. To stroke, I turn the layout into a path with pango_cairo_layout_path. For a negative width I fill with the text colour and keep the path; in both cases I then stroke it with the stroke colour, falling back to the text colour when the stroke colour is clear. A width of zero still takes the plain show-layout path, so existing callers draw exactly as before.

A stroke reaches half its line width beyond the glyph edges. With the old clip, outlines at the rect's edges would be cut off, so I grow the clip by half the outline width on every side. I take the absolute value of the width for the line width, use round joins so corners don't spike, and note in the header that drawing may extend beyond the returned measurement. The scale-units view then switches from the shadow hack to a negative-width stroke. A pixel test should check three things at 10 % of 60 points: the outline-only render never fills glyph interiors, the combined render grows the text with the stroke colour, and nothing lands beyond the stroke's reach.